The update-window GUI tests produce screenshots that cannot be trusted. After the first screen grab in a test program, the toolkit stops drawing to the screen, so later captures (the final update log, the debug window) show stale content. The progress capture is also taken at a loosely defined moment, whenever the bar has passed 20. I want each test program to take exactly one screenshot at a well-defined point: the bar at 90 with the "Do not unplug" warning visible. The update log should be checked in full rather than by a fragment, so the tests stay meaningful without further images.

Right now `Screenshot` hides and re-shows the window before raising, refreshing and updating it. The comment says this is to force a fresh map so the window system redraws everything. The firmware update test takes two captures. The first comes once the highest gauge value seen is at least 20 and the gauge is still above 0, with a 50 ms settle. The second shows the final log. The debug window test takes a third capture in the same program. Because the toolkit stops drawing on the screen once it has been read, only the first grab in a program reflects reality, and the later ones are stale. The Hide/Show dance does not help with that. Forcing a redraw is pointless when nothing reaches the screen anymore, so I drop it and keep Raise, Refresh and Update. I also document the one-grab-per-program constraint right at `Screenshot`.

With only one capture available, it has to be the most informative one. The progress capture currently lands at whatever point the pump loop happens to catch, which is anywhere from 20 upward. I want it at the state where the bar sits at 90 and the state pane already contains "*** Do not unplug the device ***". That is the state the picture is meant to document, and it is deterministic. The settle time drops from 50 to 20 ms so the capture probably lands before the sensor's return resets the bar. That reset is a real edge case. If the pump loop misses the window in which the gauge equals 90, `PumpUntil` times out and the test fails. I accept that because the condition is exactly what the screenshot is supposed to show.

Waiting for exactly 90 replaces the need for the running `highest` tracker, so that variable and its check of 90 go away. Afterward the test still waits for "It is now safe to unplug the device". It then checks that the gauge is back at 0, that the outcome is `Success`, and that the console frame is re-enabled.

The final screenshot disappears, so the state pane text has to carry the full weight. The test should compare it to the complete expected log rather than a fragment. That log runs from "sample.zul...", through bootloader activation, writing, checksum, erasing, programming and reset, to the blank-line-framed warning, the device-active line with `<ZUL>` and serial `<100001>`, "Programming finished!" and the safe-to-unplug line. The debug window test keeps its log assertions but loses its screenshot. Any other test programs that call `Screenshot` more than once probably need the same review.